Several test files each carry their own copy of the same small Win32 helpers. One reads a whole file into a string and returns "<missing>" when the file cannot be opened. Another turns a host path into a Wine drive-Z path. The copies have even drifted into different names, ReadAll in some files and ReadFileText in others. Keeping identical code in four places invites the copies to diverge further. The test support code should offer these helpers once, so every test reads files and maps paths the same way.

Right now the shared support source offers Pump, PumpUntil, TempFolder and ScriptedDialogs. Each test file defines its own file reader in an anonymous namespace. Each reader opens the path with GENERIC_READ and FILE_SHARE_READ, reads 4096-byte chunks until ReadFile fails or reads zero bytes, and returns "<missing>" on INVALID_HANDLE_VALUE. Two files also define a WindowsPath. It prefixes "Z:" to paths that start with '/' and turns forward slashes into backslashes, because Wine exposes the host root as drive Z:. The bodies are identical, so I can move them unchanged into the support file.

I'm keeping ReadFileText as the one name, since some callers already use it. The callers that use ReadAll have to switch, including the byte read in the hex-edit helper. That read checks that the result is not empty before it indexes [0]. Each test file then drops its local copy and adds using-declarations from testing_support. The header also needs declarations for the new functions, which I still have to check.

While I'm in the support file I'm also adding PressKey, for tests that send a keystroke. It sets or clears VK_CONTROL in the thread keyboard state, posts WM_KEYDOWN with lParam 1, pumps for 30 ms, and then clears Ctrl. It clears only Ctrl, not the other keys, so a test pressing Ctrl doesn't leak the modifier into later steps. I'm also wrapping two long lines in TempFolder::File without changing what they do. No new test is needed. The existing assertions that compare file contents, such as "yeni birinci" and the sec.ini tables, should pass unchanged and show the shared helper behaves exactly like the copies.